Two things about the form placement component do not work as they should.

First, a form that sets PreventResize in its own constructor, before the placement component is attached, loses the setting. The window keeps its maximize icon, stays resizable by its borders and has no size limits.

Second, code handling OnSavePlacement or OnRestorePlacement cannot tell whether the open store is an INI file or the registry. It needs the IniFile and RegIniFile accessors for that, and they should follow the kind the store was opened as, not the current UseRegistry value.

Both should behave reliably, and tests should pin them down.

Today SetPreventResize returns early when there is no form_. A call made from the form's constructor therefore never even records preventResize_. When Loaded later attaches the owner form, AttachForm sees preventResize_ false and only calls CheckToggleHook. The fix is to store the value first and return only after storing it when no form is attached yet. AttachForm already calls UpdatePreventResize when preventResize_ is set, so the value is then applied at attachment. AttachForm also calls CheckToggleHook unconditionally, even while the component is still loading. I would rather have the hook wait until loading ends. So AttachForm checks the hook only when not loading and not preventing resize, and Loaded, when the form was already attached during loading, calls CheckToggleHook then. defMaximize_ is captured at attachment, which means turning PreventResize off later brings back whatever maximize icon the form had then.

For the store kind, IniFileObject returns store_ without telling the caller what it is. Deriving the answer from useRegistry_ would be wrong, because a handler could toggle UseRegistry in the middle of a save. I record the kind in StoreSession, at the moment the store is opened, and keep it in a storeIsRegistry_ field beside store_. IniFile and RegIniFile return store_ only when the recorded kind matches. Outside a session store_ is null, so both return null there too.

For tests, one loops over both kinds. It flips SetUseRegistry inside OnSavePlacement, checks that only the matching accessor returns the open store, and checks that both are null after the save. Another creates the component, sets PreventResize, attaches a fake form and finishes loading. It expects the maximize icon to be gone and a single hook activation, then turns the option off and expects the icon back and the hook off. A win32 test with a real form whose constructor sets PreventResize should check the maximize style, border hit-testing and the min/max track sizes.